When the saver's window spans several monitors, it treats them as one wide picture. Users want the monitors handled separately, for example a model per monitor or one on the primary, chosen by the `monitors` option. Without knowing the monitor layout, the saver cannot split its drawing.

Today the platform interface tells the saver only the window's client rectangle. That is all the saver knows, so it keeps a single ModelShow and draws it across the whole area. To give each monitor its own show, or to choose one monitor, the saver first needs the list of monitors the window covers, in window coordinates, with the primary one marked. I am adding a small Monitor value, an area plus a primary flag, with defaulted equality. Equality of its area lets the saver tell whether it really has one monitor covering the whole client rectangle. I am also adding a virtual monitors() on the platform interface.

I give monitors() a default rather than making it pure virtual. Platforms that know nothing about monitors then still work: they report the whole window as one primary monitor. That keeps single-monitor behaviour the same. The offscreen host and the test platform override the method so tests can supply a layout. I will order the list left to right, then top to bottom, to match monitorsInWindow, because the saver's first shows are tied to the first entries. Tests should check that an empty layout gives one primary whole-window monitor, and that a given layout comes back unchanged.